When the screensaver daemon destroys its window while we are drawing into it, the run should end quietly with status 0. Today that happens only if the X error names the host window itself. Often the first failure is on some other resource instead, such as a GL drawing context made for the window that is already gone. That error falls through to the ordinary X error handler, and the run probably ends as a crash. The daemon ending the run, even during setup or a resize, should count as a normal end, not as a failure.

Right now `quietAboutHostWindow` treats an error as the window's going only when `hostWindowDestroyed` is already set or when `saysHostWindowIsGone` matches the error, which means a `BadWindow` or `BadDrawable` about the host window. Anything else goes to `reportXError`. The trouble is timing. The daemon can take its window away before our watcher connection has read the `DestroyNotify`, and the GL often fails first on a resource of its own. That error does not name the window, `hostWindowDestroyed` is still false, and the previous handler runs.

I could try to list every error code a dying GL context might raise, but that list is open-ended and driver-dependent. It is simpler to ask the X server directly whether the window still exists. Xlib does not allow calling back into the failing display from inside its error handler, so the question has to go over the watcher connection. `XSync(watcher, False)` makes sure the server has delivered any pending destroy event. `collectHostWindowEvents` then picks it up and sets `hostWindowDestroyed`. I'll do this check only when the other two checks have not already decided, so the cheap checks still come first.

There are two guards. If `hostWindowInUse` is false, nothing was exiting on our behalf anyway, so I return false and leave the error alone. If the failing display is the watcher itself, syncing on it from inside its own handler is exactly what Xlib forbids, so that case also returns false. The new helper calls `collectHostWindowEvents`, so it has to sit after it, and the handler moves down below both. An unrelated error while the window is alive still reaches `reportXError` as before.

Something else goes with this. `SDL_SetVideoMode` can fail because the window vanished mid-setup or mid-resize. The display setup code should throw only when the window is still there, and leave the end of the run to the frame loop. To test it, destroy the host window and then provoke an error on a non-window resource: the run should exit with 0. An unrelated error with the window alive should still reach the old handler. An error on the watcher connection should not recurse.